While a text layer is edited, keys never reach its editor: the main window says nothing is being edited, and the router would hand the editor the whole raw message, wheel and tablet events included. A letter bound to a tool therefore switches tools rather than typing. The active document window's text editor should hear every key down and up first, with the modifiers held. It should be able to keep a key or have its text typed, including non-Latin letters and characters beyond 16 bits, so that shortcuts stop firing mid-typing. Ctrl and Alt combinations should still reach their shortcuts.

Today routeInputMessage checks FHost.isTextEditing() and, if it is true, calls FHost.textWndProc with the full SRoutedMessage before any other stage. That means every kind of message goes through it: keys, wheel turns, and the Other kind that tablet packets arrive as. The tablet test even expects a textWndProc call for that kind. The text stage can answer only "took it" or "didn't". It has no way to say "this key should type its character". TMainForm answers false for isTextEditing, so in practice nothing ever reaches an editor. Once a real editor is connected, a plain letter bound to a tool would either be swallowed whole or run its shortcut. Neither result types the letter.

I want the text stage to receive a message of its own, not the routed one. It needs a kind (key down, key up, char), the key, the modifier bits cut down to ssShift, ssCtrl and ssAlt, and two answers it can set: consumed and translate. The router builds this only for KeyDown/SysKeyDown and KeyUp/SysKeyUp. Every other kind returns false from the text step and continues as it does now, so wheel turns and tablet packets no longer pass through the editor. If a key down comes back with translate set, the router sends the key's text as Char messages, one per UTF-16 unit, and reports the key as handled so its shortcut does not run.

I could have the router work out the character from the virtual key. That breaks for Greek or other layouts, and for dead keys. So the text the key types is put on SRoutedMessage as a u16string filled in by whoever builds the message. The router just forwards its units, and a character outside the BMP arrives as its two surrogates. I won't have the router decide which modifiers count as typing. The window's stage decides. When Ctrl+C or Alt+F comes back neither consumed nor translated, it falls through to HookKey/execShortCutKey or execSysShortCutKey as before. A translated key with empty text, such as F5, types nothing but is still taken. A key up follows only what the stage returns.

On the host side, IInputRoutingHost::textWndProc changes its signature to take the new message by reference. BareHost keeps returning false and must leave consumed and translate unset. TMainForm stops hard-coding false. Its isTextEditing and textWndProc now forward to the active TDrawWindowWidget's window and answer false when there is none. textSelectCount also becomes a real override. textUndoCount and textRedoCount stay 0 and get a note to that effect. The header comment should say that the text stage may type a key's text in place of its shortcut. The window side's textWndProc and isTextEditing still need a look on their side.

The test host's textWndProc becomes a switch that logs "text down key shift", "text up …" or "text char N". It sets translate from a flag and returns takes||translates for a down. The existing test keeps both takes values with the new log form. I'll add checks that nothing reaches the stage when isTextEditing is false (HookKey comes first) and that a wheel turn reaches no call at all.

A table test should pin the mapping. Ctrl+C and Alt+F go on to their shortcuts with the modifier in the log. A tool letter is typed as 98. β goes as 946. An emoji goes as 55357 then 56832. Translated F5 with no text is still taken. A consumed Left arrow goes nowhere else. A taken key up stops there. An untaken key up continues to checkSysKeyupAccelarator, UpdateControls and UnhookKey. The tablet test should assert that no call beginning with "text " happens.